Restoring an archive fails outright when its password differs from the current one, for example after the SQL password changed or on another workstation. The user should be asked for the archive's password instead. A backup should also stop with a clear message when the disk lacks room for it, before it starts writing.

This text header holds the user-facing backup strings. WrongPassword explains that archives are encrypted with the backup password from settings, or with the SQL user's password if none is set. So once the SQL password changes, older archives stop opening, and RestoreBackup just reports the failure. I plan a retry loop in the restore code. When the error equals WrongPassword or WrongPasswordOrDamaged, it asks for the password through secretQuestion, so the prompt is masked. That prompt needs a string naming the archive file, AskArchivePassword.

The other gap is disk space. A dump is roughly as large as its archive, and the day's archive is replaced only once the new one is complete. So the check before the dump asks for twice the size of the newest .zip. The NoRoom message reports both figures in MB, rounding the needed amount up and the free amount down, so the reported need never understates. A test should pin down three cases: a declined prompt still refuses the archive, a wrong password followed by the right one restores it, and the kept password still opens archives after the SQL password changes.